The server's DllCanUnloadNow answers S_OK while a client still holds a class factory that is neither locked nor used to make an object. The DLL can then be unloaded under a live factory pointer. A held factory should keep the server loaded, the same way a live object or a server lock already does.

Today DllCanUnloadNow checks only g_serverLocks and CUnknown::ActiveObjects(). The counter behind that call goes up only in the CUnknown constructor and down in its destructor. ClassFactory derives from IClassFactory alone, so a factory handed out by DllGetClassObject is not counted. If a client holds one without calling LockServer, the module reports itself unloadable while the factory's vtable still points into it. I could add a second counter just for factories. But one counter that every live module object feeds is cleaner. So I am moving the counting into a small CBaseObject base with a constructor and destructor that bump the shared count, and both CUnknown and ClassFactory will derive from it. DllCanUnloadNow then asks CBaseObject::ActiveObjects().

Copying is deleted in CBaseObject so the count cannot drift. The factory test's expectations change with this. Holding a factory now makes canUnload() return S_FALSE, and the intermediate S_OK checks made while the factory is still held either go away or now expect S_FALSE. Only releasing the factory brings back S_OK. The test should also pin down that, with no factory held, a page alone keeps the server loaded, and so does a lock alone.